UserDefaults keeps its cached state (loaded_, values_, registered_, dirty_) under a plain std::mutex, so nothing checks at compile time that this state is only touched while the lock is held. We want the compiler's thread-safety analysis to catch unlocked access, as other locked classes are being brought under it.

Today the header guards the lazily loaded dictionary, the registered defaults and the dirty flag with a mutable std::mutex. The only promise that loadLocked runs with that lock held is its name. A missed lock in a method body would compile without complaint. I am moving the class onto the project's own Mutex from platform/system/locks.h. I am annotating each guarded member with ZORVEL_GUARDED_BY(mutex_) and marking loadLocked with ZORVEL_REQUIRES(mutex_). That matches what I am doing in CloudRecord, Operation and the dispatch pool. The std::mutex type has no capability attributes, so just adding annotations next to it would not give the analysis a lock to track. file_ is const and set in the constructor, so it stays unguarded.

With the header changed, the .cpp probably still uses std::lock_guard or std::unique_lock on mutex_. Those have to become MutexLock, or they stop compiling. Any const accessor that touches values_ or loaded_ through the mutable members must take the lock before the analysis will accept it. The test that matters is a clang build with thread-safety warnings turned into errors. The existing UserDefaults tests should keep passing unchanged.